Channels created by the iterators have no way to report upward. Today an iterator builds each carrier channel from the carrier list, the client list and the data module only. That leaves nothing for a channel's notices to the clients, or its device activity, to travel through. The server run needs its channels to report to every logged-on session. Whoever creates the iterators should decide where that reporting goes. Tests that build iterators without any wiring should keep working unchanged.

The iterator header now only forward-declares the channel classes. TIterator takes the carriers, the clients and a TDMData reference, and TIteratorsList passes those same three through in FindIterator. When CreateChannels calls channelClass_->Create, it has nothing to hand the channel besides the channel list, the carrier type, the carrier ID, the carrier data and the device. The channel contract now says a channel reports only through callbacks carried in its arguments, wired by its creator. So the iterator has to be that conduit.

I'll give both TIterator and TIteratorsList a TNChannelCallbacks parameter, defaulted to an empty value. That way existing callers and tests that don't care about reporting still compile. Each object keeps a const copy. The list passes its copy to every iterator it makes, and the iterator passes its copy to every Create call. I prefer this over having channels reach for a global or for the server run directly, because injection keeps the iterator testable and leaves the wiring to the server run. The server run probably sets its callbacks once the listener is open.

Because I store the callbacks by value, the header needs the full definition, so it includes channels/BaseChannel.h. That also makes the forward declarations of TNBaseCarrierChannel and TNBaseChannelMessage redundant. The construction of TIteratorsList by the scheduler still needs a look, so it can forward the run's callbacks. A test should pin down that a channel created through an iterator receives the callbacks given to the list: a notice it raises should reach the supplied handler. It should also check that an empty set of callbacks is tolerated.